Several test files each carry their own raw socket setup: building a loopback address, binding or connecting, and setting buffer sizes. The client-connection tests have a private helper that opens a loopback connection with a tiny receive window. That helper should go, and the tests should use the project's shared test networking support instead. Socket boilerplate then lives in one place and behaves the same everywhere. The slow-reader and vanishing-client scenarios must still make replies back up in the server's send queue.

Today `ConnectSmallWindow` in the client tests creates an AF_INET stream socket and sets SO_RCVBUF to 1024 before connecting. It fills a `sockaddr_in` for 127.0.0.1 by hand, connects, and returns -1 (closing the fd) on failure. Two places use it. One is the client that stops reading. The other is the loop of three rounds where a client sends lines and then aborts while replies are in flight. The startup tests and the UDP/serial tests have their own hand-rolled bind/getsockname code, and the support code is gaining a shared way to do this. So this file should use the shared `kt::TcpConnect`, passing a 5s timeout and a receive buffer of 1024. That keeps the duplicated address plumbing in one place.

What matters is that the small window really takes effect. The receive buffer has to be set before connect, because the window scaling is fixed during the handshake. Setting it afterwards would not reliably make the server's send queue back up. I need to confirm that the shared helper applies the buffer size before it connects, and that it returns a negative value on failure. The `ASSERT_GE(..., 0)` checks depend on that. Its timeout should also be bounded, so a stuck connect fails the test instead of hanging it.

Once the local helper is gone, this file no longer needs `arpa/inet.h` or `netinet/in.h`. `sys/socket.h` and `unistd.h` probably stay for `close` and the reset-on-close `Abort`. The comment that explained the tiny window moves to the call site, so the intent is not lost. The existing test keeps pinning down the behaviour. The second client must be accepted ("[2/10]"), and the other client must still get its replies while the slow one stalls. The aborting clients must cause no SIGPIPE.